When the disk fills partway through a compress run, Trimly keeps going: each later message fails to compress, the failures are swallowed, and the person is told nothing. They cannot tell whether the run finished. Meanwhile the byte statistics are stored only at the very end, so a run that is killed or crashes loses every count it gathered. A log message that fails to save also goes unnoticed. A full disk should end the run with a clear notice, both on screen and in the run log, saying how many messages were compressed and how many were left as they were. Counts for the folders already finished should survive a run that dies midway.

Today the message loop in CompressAttachments wraps RemoveStationery and CompressItemAttachments in guarded(), which swallows whatever they throw. Inside CompressItemAttachments, a nonzero return from ZipFiles just calls uncount() and returns. The run therefore moves on to the next message whatever went wrong. FinishRunStatistics adds lngOrigBytesTotal and lngCompBytesTotal to state_.results and saves them once, at the end of the run. FinishRunLog saves the log item through step() but ignores what step() returns.

A full disk is the one failure the run cannot work around, and right now it cannot even be recognised. ZipFiles reports only a code. The mail host's write paths threw every write failure as kPermissionDenied, but the other files now map the errno through write_error_number, so those failures can now arrive as kDiskFull. On the zip side I check platform::posix::disk_full on the work folder after ZipFiles fails. If it is full, I throw a HostError with kDiskFull, and it travels the same way as the host's errors. That check lives only on the failure branch, so a normal zip costs nothing extra.

In the loop I switch from guarded() to step(), which hands back the error. I mark the folder's error flag and pass the error to a new StopOnError. That function acts only on kDiskFull and only the first time, guarded by strStopped being empty. It builds the message, sets blnCancel and writes to the error log. I deliberately do not stop on every error. A single odd or unreadable message should still be skipped while the rest of the folder carries on, as it does now. The compress step also checks !blnCancel, so a message whose stationery removal hit the full disk is not then compressed.

The counts need care. lngMessagesMet goes up for every message the loop reaches. lngMessagesChanged goes up only after the stored replacement succeeds, so a message whose zip failed or whose replacement threw is not counted as changed. The number left as they were is met minus changed, plus what the current folder never reached, count - met_here. That last term is clamped at zero because a folder can yield more messages than it counted, which the bar guard already allows for. cmdOK_Click has to reset these counters and strStopped at the start of each run and show strStopped in a box at the end. FinishRunLog adds it to the log body, HTML-escaped, and now writes a line to the error log when the log message itself cannot be saved.

For statistics, I move the byte additions to the end of each folder in CompressAttachments, using the folder's own zip counters, probably zip.lngOrigBytes and zip.lngCompBytes. Each folder's counts are saved there, skipping other stores as before. FinishRunStatistics then only saves what remains, such as stationery counts. A run killed midway loses at most the folder it was in.

The test should fork a run over Inbox and a Projects subfolder and use the write hook to _exit the child at the "linked" stage of Projects' first new message file. It then restarts the state and checks that InOriginal equals the Inbox bytes, 3 * 4000. The kill-test helper that accepts only clean-up lines also has to accept the "replacement of … left by an ended process" lines that a restart now writes. A disk-full run showing the stop text and the right counts would be worth pinning down too.